Enhancement adjustments misbehave when given extreme factors such as ±1e10 or ±1e300. The arithmetic overflows instead of saturating. Brightness should clamp to pure black or pure white, and every enhancement should accept any factor without throwing. Fuzzed or scripted inputs can reach these values.

The enhancement functions take a double factor and blend or scale pixel values by it. For huge magnitudes the intermediate result probably leaves the range of the integer type it is converted to before clamping. That conversion is undefined, so the output is wrapped or garbage where it should be saturated. The fix I want is to clamp in floating point, or to bound the factor first, before any narrowing to 8-bit channels. Each enhancement in the implementation file still needs a look for where that narrowing happens.

For the test, I pin brightness on a solid 3×2 picture of (100, 200, 7). A factor of -1e10 or -1e300 must give (0, 0, 0), and 1e10 or 1e300 must give (255, 255, 255). I check pixel (1, 1). For the other enhancements the exact colour is less obvious, so I only require that every entry in ENHANCEMENTS runs without throwing at those four factors. The stream output carries the name and factor so a failure is easy to trace.